When a host closes the plugin editor as a knob drag ends, the editor crashes. JUCE's Slider mouseUp sends the gesture end to the host and then keeps using the slider, which the host has just deleted. Drag ends must survive this, so the disabled editor test can run again.

Today FeelSlider::mouseUp calls juce::Slider::mouseUp and then checks a SafePointer before it clears fineDrag. The check only protects FeelSlider's own code after the call returns. Inside the call, JUCE ends the host gesture and keeps touching slider members. If the host deletes the editor in response to that gesture end, JUCE's code runs on freed memory. Another check after the call is too late. The gesture end itself has to wait until JUCE has finished. So every call into juce::Slider (mouseDown, mouseUp, mouseDoubleClick) goes through a wrapper that counts call depth. While the depth is above zero, a gesture end is held instead of sent.

When the outermost call returns, the wrapper sends the held end and reports whether the slider survived. The destructor also sends a held end, so the host still gets the gesture end even if the slider is deleted some other way during a JUCE call. Only one held end is expected at a time. The double-click path that closes an open drag must stop if that close deleted the slider. The code that ends the gesture, probably the endDrag path, needs to route through endGestureWhenSafe, and that still needs a look. The re-enabled test pins this down: the flush stops cleanly when the host closes the editor midway.